Constructing SearchThreads throws if the system cannot create one of the requested helper threads, for example when memory for a thread stack runs out. Construction should succeed anyway, with the search done by however many threads could actually be started.

Right now the SearchThreads constructor works out the thread count, falling back to hardware_concurrency with a minimum of one. It reserves space in helpers_ and then emplaces threads that run Help() in a plain loop. std::thread reports a failure to start a thread by throwing std::system_error. That exception comes out of the constructor, so the whole object is lost, even though the calling thread could do all the work on its own. It is also worth checking that the threads already created are joined or stopped when the constructor unwinds. If not, destroying a joinable std::thread calls terminate.

I wrap each emplace_back in a try block, catch only std::system_error, and break out of the loop. Fewer helpers is fine. Retrying does not help, because if one stack allocation failed the next one probably fails too. Other exception types still propagate. This needs the system_error header. The rest of the code should probably take the thread count from helpers_.size() and not from the requested number, so that needs a look. A test should check that the object still works when no helpers at all could start.